When the updater downloads an .exe on Linux or macOS, the installed file has no execute permission, so the updated program cannot be launched. Downloaded executables should be runnable after an update on non-Windows platforms, just as they are on Windows.

In UpdateService::transfer, a job's data is written to a temporary part file. The target is cleaned up first: if a directory sits where the manifest expects a file, removeTree clears it. Then platform::replaceFile moves the part file over job.localPath. On Windows that is enough, because any .exe runs. On other systems the part file probably gets the default mode for new files, which usually has no execute bits, so the replaced file can't be started.

I'll set the bits on the part file just before the replace, so the file that lands at localPath is already executable and nothing has to be patched afterwards. The check is a case-insensitive ".exe" suffix on job.localPath. I OR ExeOwner, ExeUser, ExeGroup and ExeOther into the current permissions rather than setting a fixed mode, so existing read and write bits stay as they are. I leave Windows out with Q_OS_WIN. A test on a non-Windows build should confirm that a downloaded "foo.EXE" ends up executable and that a non-.exe file keeps its permissions unchanged.